Date, time and memo-block text in the DBF writer, and in the shared date/time formatting, is still built with C printf-style formatting into small fixed-size character buffers. The formatting should go through the project's own number-formatting code instead, so zero- and space-padded integers are produced one way everywhere. That removes the buffer-size and format-specifier bookkeeping and the stdio dependency. The text written to files must stay byte-for-byte the same.

In TimeText the code validates the date and time, then uses snprintf with "%02d:%02d:%02d.%03u" into a 16-byte buffer and prepends FormatDate for non-ftTime columns. PutMemoBlock formats the block number with "%10u" into an 11-byte buffer and hands the first 10 characters to PutRight. FormatDate and FormatTime in the shared code do the same kind of thing. Each call site has to size its own buffer and keep each specifier matched to the field's type, and it is easy for those to drift apart. Probably the core number helpers already avoid stdio so the output does not depend on the locale. The fix I prefer is one padding helper in those number helpers, built on std::to_chars, rather than swapping each snprintf for a local stream or hand-rolled loop.

The helper takes a long long, a width and a fill character. For a zero fill it puts the sign before the padding, so -7 at width 4 is "-007". For a space fill it puts the padding before the sign. When the number is longer than the width it is not cut. The millisecond value, computed as an unsigned division, and the uint32_t block number both widen into long long without loss. The 10-wide space padding gives the same right-aligned field as before. PutRight still needs a check that it accepts a std::string where it used to get a string_view. Tests should pin the negative zero-padding case, the space-padded width-10 case, and the overflow-without-truncation case.